In our dialogs, Enter on a focused button does nothing unless that button is the default. Qt's own dialogs and standard buttons appear in English instead of Slovak. Labels and message boxes treat stored names containing "<" as markup, so a surname like "<b>Kral</b>" shows bold. Enter should press the focused button, Qt's dialogs and buttons should be in Slovak, and text should show exactly as stored.

Right now run_modal only widens the dialog so its caption fits before handing it to the installed runner. install_widget_interaction only wires the message box, file chooser, URL opener and password prompt. Labels keep Qt's AutoText guess, and QMessageBox guesses markup too, so a name holding "<" can turn into formatting. No Qt translation gets loaded. Enter on a non-default button isn't handled, because our confirm buttons are deliberately not defaults so that Enter in a field moves on. I'll have run_modal call set_enter_presses_buttons from the entry-keys code, and EntryDialog will call it as well. It is safe to install twice, so doing it in both places does no harm.

For plain text, an application-wide event filter on Polish switches any label still on AutoText to PlainText. A label whose window chose rich text explicitly keeps it, which avoids editing every label by hand. The message box also sets PlainText directly. load_qt_translation loads qtbase_sk once, only when an application exists. It falls back from the QPlatformTheme context to QDialogButtonBox, because Qt 6 looks up standard button texts under QPlatformTheme while the Slovak catalogue still files them under the button box. I'm exposing load_qt_translation on its own so other code can load the translation without installing the widget handlers. Tests should check that "<b>" text stays literal in labels and message boxes, that the "Uložiť" and "Áno" texts translate, and that Enter clicks only a focused, enabled, visible push or tool button.